The "no base" message, telling the user to create or load a database or connect to the register, is written out in the main window's function-list header. A new export window elsewhere needs the same text. The message should be defined once, so every window that needs a base shows identical wording.

Today the function-list header defines kNoBaseMessage as its own string literal. The main window uses it when an entry cannot open because there is no base. I am adding a database export window, created in CreateForms with the session and a callback that returns the base path or, failing that, the base name. That window probably needs the same refusal text. Copying the Polish literal into it would let the two drift apart. The natural home is the connection-state header, because the message describes the "no base" state that HasBase already tests. So I move the literal there and let the function-list constant refer to the global one. Existing callers that use the function-list constant keep working without edits.

Alongside this, BaseFiles gets BasePath(). It is set on open to the absolute file path and on save to the path. It is cleared for a startup base or a new one. Tests should pin down that a new base has an empty path, and that opening and saving record the full file path. The export window is the consumer of that path.